Right now each consumer builds its own parameter-ID-to-index lookup. The sequencer's parameter map fills a private parameter table and a hash map of its own, and the parameter base class fills another table and another map. Every engine instance also fills a throwaway table just to learn indices. That means the same map exists in several places that could drift apart, and it wastes work at construction. I want one authoritative ID-to-index mapping that all of them share. IDs should resolve to the same indices everywhere, and a parameter change should still never search the ID list.

Today SeqParamMap's constructor creates a local ParamDefinitionTable and calls fillDefinitions. It copies every id into its own juce::HashMap called indices. Then for each row setting, step lane, single setting, LFO field and custom key it calls assign, and assign uses table.ids.indexOf to find the slot in targets. That is a linear search per assignment, though only at construction. indexOf on the map answers lookups afterwards, and the engine exposes those lookups through parameterIndex and parameterChanged. VkParamBase keeps its own indexOfId map built from its own table. So the mapping is duplicated, and each engine rebuilds the table just to resolve names.

I intend to put the map on ParamDefinitionTable itself. fillDefinitions will build indexOfId, the table gets an indexOf method, and a lazily built static shared() instance supplies it. SeqParamMap then keeps only what is specific to it, the targets array. assign drops its table argument and asks ParamDefinitionTable::shared().indexOf. The indices member and SeqParamMap::indexOf go away. The engine's parameterChanged and parameterIndex go with them, since they only forwarded to that map. Callers pass indices through applyParameter, and anyone holding an ID resolves it through the table first. I considered keeping SeqParamMap::indexOf as a thin forwarder, but a second public name for the same lookup is the drift I'm trying to remove. VkParamBase::getParamIndex will forward to paramTable->indexOf in the same way. Its comment about what the audio thread builds needs updating to say that only slotOfIndex is built there.

There are a few edge cases. An unknown ID must still come back as -1, and assign must still assert on it but skip the write, so a misspelled engine name can't index out of bounds. The static local in shared() is initialised thread-safely on first use. The first SeqParamMap construction pays for the table fill, and later constructions don't. After construction the lookup reads a const map, so the class comment's promise that the lookup neither allocates nor locks still has to hold for the find path. I'll check that indexOfId's key type and hashing don't build temporaries.

The test helpers call engine.parameterChanged, so they need to change. applyDefaults can pass the index directly, and set can go through a small helper that resolves the ID via shared().indexOf. Tests should pin down three things. shared().indexOf(ids[i]) must equal i for every parameter. An unknown ID must return -1. The existing behaviour tests must give the same results when driven by index, which shows SeqParamMap still assigns every target it did before.